The window-manager test fixture skips its tests when openbox fails to start or when the panel's strut never shows up in the work area. Skips hide real failures: a broken window manager setup or strut handling quietly passes CI. Once the required programs are installed, these conditions should make the tests fail loudly, with a clear message naming the display.

In SetUp, the fixture skips when Xvfb, xdotool or openbox is missing, which is fine. Then it does two more soft checks. If m_manager.Start(m_server) returns false, it skips with "openbox did not take over the screen within ten seconds". After adding the top panel, if WaitFor never sees WindowManager::WorkArea(m_x)[1] equal kPanelHeight, it also skips. The comment blames a foreign X server sharing the display number. That excuse now looks stale. The server probably picks its display more reliably, though I still need to check that in the server start code. Either way, a skip at this point hides genuine regressions in openbox startup or strut handling.

I'll keep the missing-programs skip, since that is about the environment. Both later checks become ASSERT_TRUE with explicit messages. One says openbox did not start on m_server.Name(). The other says the window manager keeps the panel's strut out of the work area. I'll also drop the stale comment. The work-area read that follows only runs after the assertion passes, so m_workArea stays well defined.